The software 3D device and the SDL device each carry their own copy of the same texture machinery. Each has its own lock and unlock bookkeeping, its own texel storage, its own expansion of 16-bit texels to 32-bit ARGB, its own texture-memory accounting, and its own checks on texture requests and draw calls. The software device also has its own loop that walks the primitive types. These copies can drift apart: one already marks stale texels with a flag, the other with a version counter. The software device should reuse common texture and device behaviour so the backends agree, with no change to what callers see.

Today SoftwareTexture derives straight from DeviceTexture and holds its own width, height, format, byte count, texel buffer and lock flags. Lock refuses a null bits or pitch, refuses a second lock, and can be made to fail through the lockTexture fault counter with DDERR_SURFACELOST. Unlock sets a stale flag after a write-only lock. On the next Texels call, that flag has the 16-bit texels re-expanded into words_ through local Expand4/5/6 helpers. The destructor takes the bytes back off an atomic memoryInUse. CreateTexture checks the format, size and aspect against the caps, then reserves memory with a compare-exchange loop. DrawPrimitive checks the scene, the target and the vertices, then switches over the primitive types itself.

The SDL device has almost the same texture code, only with a version counter in place of the stale flag. Another backend would mean a third copy. The shared platform texture code is meant to take over the common parts: dimensions, texel allocation, lock and unlock with a write version, memory accounting on destruction, caps defaults, request checking, draw checking and primitive walking. Shared then holds a TextureMemory instead of a bare atomic, and the header changes to match.

SoftwareTexture keeps only what is its own: the words_ cache for the 16-bit formats and the injected lock fault. I expose that fault as a LockFault override rather than overriding Lock whole, so the argument and double-lock checks stay in one place. The stale flag becomes a remembered wordsVersion_ compared against Version(). That is the scheme SDL already uses, and it copes with several writes between reads. Starting wordsVersion_ at 0 assumes the base version starts at 0, so zero-filled words match zero-filled texels. I still need to confirm that, and also whether Version() moves only on write unlocks. The memory handle passed to the base is an aliasing shared_ptr into Shared. It keeps Shared alive as long as any texture does, which is what the old shared_ptr member already did, and the destructor's give-back moves into the base.

CreateTexture keeps its own order: check the request, reserve, and on an injected createTexture fault give the bytes back and report DDERR_OUTOFVIDEOMEMORY. Reserve must stay atomic so two creations cannot both pass the limit, as the old loop guaranteed. DefaultCaps becomes MemoryTextureCaps(4096, 4096, 256 MiB). I have to check that the helper also sets minimum 1, aspect 0 and all three formats, because those defaults are no longer written here.

In DrawPrimitive, CheckDraw takes inScene_, whether a target exists, the vertices and the count. It should return the same codes in the same order as before: D3DERR_SCENE_NOT_IN_SCENE, then D3DERR_INVALID_DEVICE, then DDERR_INVALIDPARAMS for null vertices with a nonzero count. ForEachPrimitive gets a triangle callback and a line callback. It must keep the list, strip and fan indexing and skip partial primitives, as the old loops did.

Tests should pin down several things. The fault counters still fire in lock, create and draw, and a failed create leaves the memory in use unchanged. Memory in use drops when a texture is released, even after the device is gone. A write-only lock and unlock re-expands the 4444 and 565 texels, and a read-only lock does not. A double lock and an unlock without a lock return the same errors as before. Oversize, bad-format and over-budget requests keep their codes. The triangle counts for each primitive type are unchanged.